The worker-pool test setup is copied into several test files. Each copy sets the thread count from the test parameter, registers a pool user, and undoes both afterwards. When that setup changes, every copy has to be edited the same way. Tests should share one definition so the setup stays consistent.

Right now PassFlowOnTheWorkerPool is its own TestWithParam<int>. SetUp calls zl::setWorkerThreadsForTesting(GetParam()) and then zl::addPoolUser(). TearDown calls zl::removePoolUser() and resets the thread count to 1. The WorkerPool fixture in the pool's own tests is the same code plus a comment. The cube-gel construction in the collision tests is duplicated in the same way, so I want one shared header for each kind of setup rather than more copies.

My plan is to move that SetUp/TearDown into a WorkerPoolThreads base in a shared test header. Each test file then derives an empty class from it. I could use a type alias, but an empty class is better because TEST_P and the instantiation macros key on the suite class name, so the existing suite names and the parameter lists stay as they are. The base has to keep the same order: add the user after setting threads, and remove it before resetting to 1. The test build probably needs the new header on its include path. The existing parameterised tests are enough to check that nothing changed, for example that every pass of every block still runs once after its inputs.